The table-driven tests for the parameter-list windows and the engine-stream message boxes stop at the first hard failure. When one device's row trips a fatal check, the rest of the rows never run, so the report hides whether the other formats are fine. Any window that row left open also stays up and can make later checks fail for the wrong reason. Each row should be checked on its own, a failing row should not take the others down or leave windows behind, and every failure should say which format it belongs to.

Right now the test that walks each text device runs every check inline in the loop body of the TEST_F. Several of those checks are ASSERTs: exactly one list window, a close button found, a list widget found, and the item count. In googletest a failed ASSERT returns from the enclosing function. Here that function is the whole test, so one bad row ends the loop and the remaining formats are never tried. The engine-stream test does the same with ASSERT_EQ on the number of boxes, and it does not even trace which format it was on.

There is a second effect. If a row fails between opening the window and clicking "Close Window", the window stays open. The next row would then see two windows and fail on the count, which looks like a real bug but is only left over from the row before. Only TearDown closes stray list windows, and it runs once at the end of the test.

My approach is to move the per-window checks into a free void helper that takes the expected row. The ASSERTs stay, because they guard the lines after them: indexing windows[0], dereferencing the button and the list, and reading item 41 or the last item. Inside a helper, though, a failed ASSERT only returns from the helper, so the loop goes on to the next row. I am not turning them all into EXPECTs, since that would mean null dereferences or out-of-range items after a failure. I also pull the cleanup that TearDown does, closing every list window and sending the posted DeferredDelete events, into a shared function. The loop calls it after each row, and TearDown uses it too, so the two cannot drift apart. After a passing row it finds nothing to close. After a failed one it clears whatever was left.

For the engine streams there is no object to guard, so the box-count check can become an EXPECT. I then check title and text on each box that was actually seen, looping over them. With zero boxes the count check reports the failure and nothing is indexed. With two boxes both are compared, which helps show what went wrong. The check that no list window opened still runs on every row, and a SCOPED_TRACE on the format labels each failure. The serial-port box checks elsewhere follow the same pattern, so this keeps the tests consistent.

Some edge cases. The count ASSERT comes before item 41 and the last item are read, so those reads are still guarded in the helper. The first-items table is walked by index, and that is only safe while the count is right, which the same ASSERT ensures. The helper still clicks close itself and expects no windows afterwards, so on the good path the extra cleanup is a no-op and does not weaken that check. SCOPED_TRACE(expected.title) stays in the loop around the helper call, so failures inside the helper still name the device.

The test now has to make sure the behaviour per row is unchanged: title, size, background pixel, button text and geometry, the rows rectangle of 221 or 377, scrolling only for 51 items, no horizontal scroll, the current row at 0, numbered texts, and the offset UserRole values for format 5. The difference is that a failure in one row no longer hides or poisons the others.